Adding error handling to a module's last procedure puts the footer in the wrong place. The host counts whatever follows that procedure's end as part of it, including comment lines, lines of spaces or tabs, and Rem lines. The footer then lands after those lines, outside the procedure. A procedure written on one line, such as a Property Get with its End Property after a colon, also ends up with its header outside it. The footer should always sit just above the real end statement. One-line procedures should be left untouched, and the procedures after them should still be handled normally.

InsertErrorHandling finds the end statement by walking back from the procedure's last line and taking the first line that is not empty. That works when only empty lines follow the module's last procedure. The host, though, also counts comments, Rem lines and lines of spaces or tabs with that procedure, and none of these is empty. So the code takes a comment as the end, inserts the footer above the comment, and then derives the exit word from that text. ExitWord has its own weakness: it trims, takes everything after the first blank and trims again. For "End Sub ' Run" that gives "Sub ' Run", so the footer would read "Exit Sub ' Run".

Rather than adding more blank-line heuristics, I will have the backwards walk stop only on a line that really is an End Sub, End Function or End Property. The shared VB syntax helpers should handle this through host::syntax::IsProcEnd. For ExitWord I will use host::syntax::Words, skipping the first word and returning the second. That drops leading indentation and any trailing comment in a single step.

A procedure written on one line is a separate case. The header is inserted after the declaration, which already holds the end statement, so the header would land outside the procedure. The declaration may be continued over several lines, so I will join its lines while I step over the continuations. Then I will ask host::syntax::EndsProcOnSameLine about the joined text and return before anything is inserted if it says yes. Because the early return happens before any insertion, the module stays byte for byte unchanged. I need to confirm that these helpers in host/vb_syntax.h behave the way I expect, for example that Rem and a trailing apostrophe comment are not read as ends.

The tests should cover a last procedure followed in turn by a comment line, a line of spaces, a tab, a Rem line, and a mix of blank, comment and space lines. They should also cover an indented end with a trailing comment, across Sub, Function and Property Get. Each case should check that the footer goes above the end, that FooterLine is 8, and that the trailing lines are kept. For a class holding a one-line Property Get, the test should show that Inserted is false and the code is unchanged, and that the Sub after it still gets handling and still ends with "End Sub".